A climate file whose last day line has no line end must be read just like one that ends with CRLF. A file with 375 day lines should load, and a full run over it should succeed. A 376th day line should end the run with the usual fault: "climate files/K_09.cli, line 377: day 376 has no place in the rainfall statistics" and the index detail. The run should stop there and stay in little memory. Files saved by editors that drop the final newline must neither slip past this limit nor break the run.

Today the run-fault test covers only faulty stage-date tables, such as BBCH_SW_D3.tab with a crop count of 2000000. Each case is held below 64 MiB, so a table may not be read all the way out to its N. Climate files have no such case at the run level. In the loader tests, the 375-day file without a last line end is made by cutting two bytes off t_26.cli after it is written. That is fragile, and it only covers the files-only check. I want the missing last line end to be a first-class condition. The climate test folder gets a field naming the file whose trailing line ends are dropped. The loader fault rows then also run the day-376 case for K_09.cli without a final line end, both with statistics built and with files only checked.

The line count is what decides whether a day fits, and that count probably has to see the final unterminated line as a line. So the line reader test should pin down the count of lines left without reading them, checked before every skip and at the end, for every CR/LF/CRLF case it already has. That includes bytes whose last line has no ending.

At run level, I build a climate file in memory: a heading, then day lines joined with CRLF, the last one bare. I place it as climate files/K_09.cli and run with /G and /S, for 375 and for 376 days. The 375 case must end cleanly with an empty message. The 376 case must give the line 377 fault, since the heading is line 1, and it must do so under the same memory ceiling. A run builds no statistics, so the check must hold on that path too.